The test helper that turns the UTF-16LE sample file into UTF-8 decodes by hand, and its own comment says it is only "enough for the sample file's text". It trusts whatever follows a high surrogate to be a valid low surrogate and passes lone surrogates straight through as malformed UTF-8. If the sample file grows or holds odd text, the tests could compare against garbage rather than what the application actually reads. The helper should decode the file the way the rest of the code does.

Right now Utf16LeToUtf8 skips the two byte-order-mark bytes and reads little-endian 16-bit units itself. When a unit falls in 0xD800 up to, but not including, 0xDC00, and bytes remain, it combines it with the next unit without checking that the next unit is in the low-surrogate range. A stray low surrogate, or a high one at the very end, gets encoded as a three-byte sequence that is not valid UTF-8. The branches for one to four bytes are also fiddly code that only exists in a test file.

The project already uses Qt, so rather than add a surrogate-range check and a replacement-character branch to my own encoder, I let QString do the work. I copy the bytes after the mark into a std::u16string, then call QString::fromStdU16String and toStdString. That way the expected text comes from the same conversion library the application probably uses, and Qt's handling of bad surrogates becomes the rule. For short input I clamp with std::min, so a buffer under two bytes gives an empty string instead of an unsigned underflow, and I skip the memcpy when there is nothing to copy. An odd trailing byte is still dropped, as it was before, because the division rounds down. The file needs <QString>, <algorithm> and <cstring>, and the test target must link QtCore. That is probably already the case through the harness, but I should check.

A test should pin down that plain ASCII and a BMP character round-trip, that a surrogate pair becomes one four-byte character, and that empty or mark-only input gives an empty string. The existing checks that read values out of the sample file should still pass unchanged.